Editing a keyed Paradox table in place is slower than it should be on large tables. The edit keeps the first key of every data block, and each of those keys is held as its own string. Every edit then rebuilds the primary index from those keys, which copies each key again into a fresh entry. On a table with many blocks this means a lot of small allocations and copies for every change. The index file that comes out must stay byte-for-byte the same. The existing way of building an index from owned keys must keep working for its current callers.

Today the index writer's Build takes entries that own their keys as strings. It checks each key's length against the sum of the key fields' lengths. It then copies each key into a level entry that also holds a string. At the end it writes the key into the output with a string replace. On the edit side, the chain edit keeps a vector of strings, one first key per block. KeyOf makes a new string whenever a first record changes, and IndexEntries probably builds owned entries from that vector. So every key is allocated at least twice per rebuild: once when the edit keeps it and once when the writer takes it in. The writer's level entries add a third copy.

My plan is for the level entries to hold only a pointer to keyLength bytes, and to add a second Build overload. That overload takes a block entry made of a key pointer, a block number and a count. The existing overload checks the key lengths, builds block entries that point into its own strings, and hands them on. That keeps its check and its message "An index key has the wrong length" in one place. The output then copies keys with memcpy from the pointer. I prefer this to making the level entries string_views, because the edit's keys can then live in one contiguous string: keyLength bytes per block, in chain order. The chain edit gets SetKey, InsertKey and EraseKey, each working at block * fKeyLength. Each does nothing when fKeyLength is 0, so call sites no longer need their own key-length guards. The constructor check becomes fKeys.size() != fChain.size() * fKeyLength.

There are some edge cases. In the pointer overload, keys lie elsewhere and carry no length, so the caller must vouch for it. The entries returned by IndexEntries are only valid while the edit lives and its keys are not changed, and the header comments need to say so. Any code that fills FirstKeys, or relied on its vector type, still needs a look. An empty key buffer for an unkeyed table has to stay valid. Inserting a block at position 0 into an empty chain has to go through InsertKey.

Tests should pin down that both overloads produce identical index bytes for the same keys, across several levels. They should check that a key of the wrong length still throws. They should also cover removing the last record of a block, inserting into a new block, and a split, and confirm that the first keys stay aligned with the chain afterwards.